In the check-property dialog, the date picker does not take typed input the way a user expects. Clicking into the year, month or day and typing digits should replace that part. Selecting the whole field and typing a full date should give that date. The picker should behave like every other date field in the program, so keyboard entry works the same everywhere.

TfrmCheckProperty builds DateTimePicker1 as a QDateTimeEdit with a calendar popup and the "yyyy-MM-dd" display format. Apart from that it keeps the default editing behaviour. Elsewhere in the program the date and time pickers are being given one shared section-typing behaviour from DateTimeTyping.h. These include TDateField, the action search and time-range pickers, the action editor's fields, the contact birthday, and the journal's search dates. If this dialog is left out, it becomes the one place where typing a date behaves differently. So I include the header and call EnableSectionTyping on DateTimePicker1 right after its format is set. The call does not have to come after setDisplayFormat, since TDateField makes it without setting a format first. Building a separate key handler for this one form would only duplicate the shared helper.

The typing test drives each field with real key presses and clicks. It should cover two cases for this picker. Digits typed into the month section should replace only that section. Pressing Ctrl+A and typing a full date should set exactly that date. The amount validators in this dialog are not affected.